Driver error messages from the host database connection can still reveal the login. Only the connection string and its password are masked. A user name and password supplied separately from the string pass through untouched. When a short secret is part of a longer one, masking can also leave part of the longer one visible. Error reports also lose detail: a long driver message, and every message after it, is dropped. Separately, the wait for a login uses the query timeout, so a slow or unreachable server holds the run as long as a query would.

The constructor of OdbcConnection builds its secrets from two things: the connection string and PasswordOf(connectionString). Scrub works through those secrets in the order given. The connection string comes first, so it is masked whole before its password can break the match. Now the caller will pass in extra secrets, a login's uid and pwd, and those can sit inside other secrets. The fix is for Scrub to take its own copy of the secrets and sort it longest first. Every long secret is then masked before any substring of it can break the match. The empty-secret skip already in place still covers a missing uid or pwd.

The loop in OdbcDiagnostics stops as soon as SQLGetDiagRec returns anything other than SQL_SUCCESS. A message longer than the buffer comes back shortened with SQL_SUCCESS_WITH_INFO. So today that record is dropped, along with every record after it. Using Succeeded as the loop test keeps the shortened text and goes on to the rest. SQL_NO_DATA still ends the loop.

The login timeout is set from the same number as the query timeout. The two waits mean different things, so I am giving the connection a fixed login timeout constant of 15 seconds in the header. I am also renaming the parameter to queryTimeoutSeconds so nobody mistakes what it controls. I could have added a second timeout argument, but no caller needs to tune login separately. The new secrets parameter defaults to an empty vector, so other constructor calls compile unchanged. The connection string and its password are appended to whatever the caller passes in.

In HostDatabase::Connect, the login from ReadDatabaseLogin has to be passed to the connection. Near the same place, the reference-data loaders guard on the connection string rather than on connection_, so that a failed connect is reported instead of silently skipped. The legacy NPI loader should fall back to its file whenever the database yields no rows or throws. Tests should pin down several things:
- a password that is a substring of the uid or of the connection string is fully masked
- a diagnostic longer than the buffer is reported along with the records after it
- the login timeout no longer follows the query timeout